A rerun drops only the per-unit tables of units it no longer makes. Anything else an earlier run left in the file stays behind. That includes the reserve (GDHB) block's class and summary tables, plain and in each unit, such as ZB_GDHB, KKK_GDHB, KFK_GDHB, the OLD variants, MJ_GDHB and PJ_GDHB. Stale tables from another year or county then look like current results. Every table the reserve block makes should be known as its own, so a run can clear it first.

The run is moving from DropTablesOfUnitsNotMade, which only knew the unit copies of statdata and statdata_jbnt (with their NOHD copies) and each family's unit copy and its Z/Q summaries, to dropping whatever each family owns before it builds. OwnedTables takes the base, or the unit copy plus its summaries, and adds whatever the family's optional owns callback returns for a given unit, or for kNoUnit. The reserve family currently registers only stage, builds, create and fill, so its extra tables are unknown to that list and would survive a rerun or a replacement of another year or county. I'm adding an owns callback, ReserveTables, that lists all eight GDHB-related bases: plain names for kNoUnit, and unit names otherwise.

The unit naming already lives in CStatContext::GdhbUnitTable, which puts the unit prefix before the base and, on a server, wraps that in Plain. The callback gets only TableNames and a unit, not a context, so I'm moving that rule into a free function in the anonymous namespace. GdhbUnitTable then delegates to it, and the two can't drift apart. This matters because DropHeldTables matches names case-insensitively against ListTables. A wrong prefix order would silently leave tables in place. A test should check that ReserveTables gives plain server names for kNoUnit and prefixed names for each unit, both stand-alone and on a server, and that these names equal what GdhbUnitTable produces.